The table conversion driver does all the work for a DOS table in one large routine inside TransferTables: opening the tables, emptying the target, loading the field map, filtering, converting and posting each record, then closing. That makes each stage hard to follow, test or reuse. The driver should be split into clear per-table and per-record steps, with the same conversion behaviour as today.

Today TransferTables in TranDriver.cpp takes the run's list of tables and, for each DOS table, does the whole job inline. It opens the DBF and its target, clears the target (except for detail tables), sets up the companion and second tables, loads the field map, then loops over records running the filter, appending, the field loop, the table rules and the post. I want these as separate members of TTransferRun. BeginTable(dbfName, targetTable) covers the setup. ConvertRecord(dbfName) handles one record and returns false when it is filtered or refused. PostRecord(dbfName) runs the table rules and posts. EndTable closes everything. TransferTables stays the driver and calls them, keeping its signature.

I am splitting at the record level rather than only per table because filtering and posting each have their own failure outcome, and a bool return makes that explicit. On refusal the record is cancelled, but anything the rules already wrote elsewhere stays, as it does now; the header comment should state that. Detail tables must not be emptied. The header comment listing the files needs updating too. A test should check that filtered and refused records are counted as skipped, that detail targets keep their rows, and that output matches the current output.